The item menu has no way to get the lists out into a calendar program. Users want an "iCalendar に書き出す…" entry that saves the lists on display to an .ics file of their choosing. That means a colleague's lists when one is shown, with secret items masked, and otherwise their own lists. It should follow the same choice of whose lists as printing does.

The presenter can already edit settings, members and the password. Printing, or any export, has to decide whose lists to take. In the Member view it takes the colleague's memberTodos and memberSchedules together with that member's name and directory from AppSettings. Otherwise it takes the own todos and schedules, ownName and ownDirectory. If the new export copied that branch, the two could drift apart. So I'm pulling the branch into a const template, withExportedLists, that hands all four to a callback and returns whatever the callback returns. Print and exportCalendar can then share it. A plain struct of references would also work, but the callback keeps the store access in one place and lets each caller return its own type.

exportCalendar returns a Redisplay, like the other menu actions. It probably asks the forms layer for a file through saveFileName with SaveAs::Calendar, and it has to handle a cancelled dialog. Secret items of a colleague must come out masked. In 完了表示 (completed view) it exports the own open lists. Tests should pin down that the Member view exports the shown member's lists and that secret items are masked.